Several playback tests each repeat the same few lines to open the test clip and wait for it to reach the open state. The duplication makes the tests harder to read and forces every copy to be edited whenever opening the clip must change. One shared way to do it is wanted.

In the timing wizard test, and in several others (playing with subtitles, the overlay clip test, two subtitle editor tests), the same block opens the clip. It keeps a local `open` flag and connects `MediaEngine::OnOpenStateChange` to set that flag when the state equals `osOpen`. It then calls `engine->Open` on `mediaFile("clip.avi")` and waits up to 15000 ms with `QTest::qWaitFor`. These copies differ only in variable names, and one copy uses `test::mediaFile` rather than `zv::test::mediaFile`.

I want a single helper in the test support code, `zv::test::openClip(MediaEngine*)`. It returns whether the clip opened, so each caller keeps an `ASSERT_TRUE` and its own `Pause` or `Play` afterwards. Each test file then includes the new support header. The helper has to keep the same wait limit and the same check on the open state.

A macro is not needed, because returning a bool keeps the failure at the call site. The same goes for a fixture, because these tests build their engines differently: some use `w.m()` and the overlay test uses a `std::unique_ptr<MpvEngine>`. The tests that already call this helper are its coverage. I should still check whether the helper disconnects its lambda once the wait ends. If it does not, that connection could outlive the local flag it writes to.